When several copies of the program start at the same moment in a fresh folder, each one tries to create the "save" folder. The one that loses the race apparently treats the folder as a failure even though it now exists, so a perfectly good start is reported as failed. Finding the folder already made by another start should count as success. A plain file with that name must still be reported as a failure.

MakeFolder returns 0 on success and 1 on failure, and callers add that into a failure count. I expect its present form checks whether the path exists and then creates it, or creates it and treats any error as failure. Either way there is a window between check and create. If another process creates the folder in that window, the create fails with "already exists" and we report failure for a folder that is in fact there. I still need to look at the body to confirm which form it has. Checking first more carefully cannot close the window. The sound fix is to attempt the create and, if it fails because the path exists, stat the path and accept it only when it is a directory. That keeps a plain file of the same name a failure rather than silently "succeeding". Callers need no change because the return values keep their meaning.

The test should race several threads over the same new path many times. I plan 8 starts over 200 rounds, released together by an atomic counter so the creates really overlap. The summed failures must be zero in every round. It should also pin down that a plain file named like the folder still makes MakeFolder return 1.